The synthetic registry used for discovery benchmarks only fills in the original five add-on kinds: toolbars, extensions, menu extensions, explorer bars and browser helper objects. Discovery and the floor reader now also cover URL search hooks, downloaded ActiveX controls, protocol handlers and filters, and search providers. With no synthetic entries for these, their timings measure empty lists. The synthetic registry should fill these four kinds at the same scale as the others, in realistic shapes. A stopped run must also not leave stray hook values behind in lists that outlive it.

Today `SyntheticRegistry::Build` writes entries for kinds 0 to 4, each numbered with `Clsid(kind, i)` and named with `AddonName(kind, i)`. `Location` probably spreads each entry across the machine key and the users' keys. `Key` takes a flag for volatile keys, which vanish with the server. Values written into keys that already existed are recorded in `written_` so they can be taken out later. `RemoveLeftovers` handles what a stopped run leaves behind. It opens the machine toolbar list and the first user's toolbar list and deletes every `Clsid(0, i)` value up to `kLargestRegistry`.

The reader that goes with this has gained cases 5 to 8. Hooks are read like toolbars, as values of a list. Units are subkeys whose names must be 38-character CLSIDs, with a `DownloadInformation\CODEBASE` and a class. Protocols are subkeys of `Handler` and `Filter` carrying a `CLSID` value, read only once because both views share the key. Scopes are subkeys with `DisplayName` and `URL`, plus a `DefaultScope` value on the list. The registry has to produce exactly these shapes, or the new kinds read as nothing.

I'll keep `Build` as it is and add the four kinds in a separate `BuildNewerKinds`, called at its end. Most of these kinds register a COM class with an `InProcServer32`. I'll pull that into a `Server(kind, i, clsid)` helper instead of repeating it in each loop. The helper leaves the class unnamed when `i % 6 == 0`, and `FileFor` chooses the file and value type. Some entries should point to a class that does not exist, since discovery has to cope with that. So hooks skip the server when `i % 10 == 9`, and protocols skip it when `i % 8 == 7`.

Hooks are values, so the hook list key is opened non-volatile and each value goes into `written_`. Units, protocol entries and scopes are their own volatile subkeys. One unit in four gets a display name, and each carries a `CODEBASE` address under an invalid example host plus a `SystemComponent` of 0. For protocols, one entry in three (`i % 3 == 2`) becomes a MIME filter and the rest are scheme handlers, so both lists are walked. One search provider in five gets an indirect `@...bpbar.dll,-101` display name pointing under `demoRoot_`, so the string-resolution path gets exercised. Under `HKEY_USERS`, when `i <= users_.size()`, the provider's CLSID is written as `DefaultScope` on the existing list key, and that value is recorded in `written_`.

Since hook values sit in keys that outlive the server, `RemoveLeftovers` has to clear them the same way it clears toolbar values. I'll turn its two parallel arrays into four entries: the machine and first-user hook lists next to the toolbar lists. A `kinds` array then tells `Clsid` which kind's names to delete, which keeps a single loop. The path constants `kHooks`, `kUnits`, `kProtocols` and `kScopes` have to match the reader's. `Location` is passed each one as both machine and user path, because the user part is appended under the SID.

A test should check that, after `Build`, the reader counts `addonsPerKind` entries for each of kinds 5 to 8. That includes handlers and filters together, and units whose class lacks a name. It should also check that hook entries with a missing server are still counted. Finally, it should check that after a simulated stopped run, `RemoveLeftovers` leaves no `Clsid(5, i)` values in either hook list.